Gzip logs that tape or some copy tools have padded with zero bytes after the last member are reported as damaged today, and their size stays unknown. The reader should accept trailing zeros as the end of the data, the way gzip(1) does. Any other bytes after the data should still count as damage.

Today, inflateSome treats any bytes left after a complete member as the start of the next member. It calls inflateReset and goes on inflating. When a file is padded with zeros, those zeros fail to parse as a gzip header. The reader then records a fault, and size() stays -1 even though all the real data came out. I want a zero byte right after a member to mean "padding starts here". At that point a new endAtPadding helper scans the rest of the input across refill() calls. If every byte up to end of file is zero, it sets m_stopped, and when there is no fault it sets m_endSize from m_outPos. If any non-zero byte turns up, it reports its compressed offset in a fault. This covers a later member after zeros too. Peeking at one byte is safe, because a real member header never starts with 0.

The class comment needs a line about padding. Tests should cover four padding cases: no tail, one zero, a 512-byte block, and zeros that span more than one file read. They should also check that zeros followed by "x" or by a full member produce the new fault at the plain size, and that plain garbage still reads as damaged gzip data.